The camera line drawing code, along with its tests, controller and the DrawingPrimitive header, has drifted from the project's formatting style. There are one-line function bodies, lines that run past the column limit, and call wrappings the formatter would lay out differently. Running the formatter over these files therefore produces a large diff, and every real change that touches them picks up unrelated whitespace noise. The files should match exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, the helpers in the anonymous namespace (whole, numberText and numberBeside) each sit on a single line with the body inside the braces. In CameraLineDrawing::mark, several case branches wrap the stroke(...) call by hand, either after the kind string or after the point list, and leave the trailing number-x argument (19 or 20) dangling after the closing parenthesis. In CameraLineDrawing::draw, the segment branch is an unbraced if whose whole body sits on the condition line, and the dontUse stroke and its takeNumber text run past the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so each run of the formatter rewrites these spots.

The same drift appears elsewhere. There are one-line helpers in the controller (message, lineTypeOf, percentageOf, continuesLine and others), overlong lines in userMayEdit and drawCameraLine, an over-wide cases table and long draw(...) calls in the tests, and unaligned trailing comments on the DrawingPrimitive members. I want to fix them all together so the area converges in one step rather than leaking whitespace churn into feature work.

My approach is to run the formatter and accept its output as it is, not to hand-craft a layout I find prettier. The alternative the code itself suggests is to protect the hand-aligned QPointF lists in mark with formatter-off regions, since those lists read nicely as shapes. I am rejecting that because the regions would spread, and the next edit inside them would drift again. The formatter's result is still readable. When the stroke call fits after the opening parenthesis of withNumber, it breaks there and puts the whole call on one line. When it doesn't fit, as with leftHand, rightHand, leftTurn and rightTurn, the point list wraps and the final 19 or 20 ends up on its own line, aligned under the call or indented.

There are a few things to watch. The if/else chain in draw mixes an unbraced if with a braced else-if. The formatter moves the drawSegment call onto its own indented line but does not add braces, and I will leave it like that rather than make a style decision the tooling doesn't enforce. The withNumber lambda returns a braced QList initializer, which now breaks after the opening brace. I need to check that the element order stays glyph first, then the takeNumber text. In general I have to confirm that only whitespace and line breaks move. That means no reordered arguments, no changed literals such as the 10/10 rect sizes or the y offsets, and no comments that slip onto a different member in the header.

Beyond this file, the same formatting pass covers the controller, the drawing tests, the demo lining test and the DrawingPrimitive header. Nothing else should need to change, because no signatures, names or behaviour change. I will probably also check whether other files in this directory share the same drift. That can be a follow-up, so this pass stays easy to review.

No new test is needed, because behaviour is identical. What matters is that the existing tests still pass unchanged in meaning. Those include SpotLetter's case table, the segment and dontUse bracket tests, and the spot-letter placement test, since their case tables, draw calls and expected rects are only rewrapped. Running the formatter again on the touched files should produce no further changes, and that is the real check that the work is done.